The real-window test fails before it starts under KWin 6.7 running as a Wayland compositor. That KWin gives XWayland no _NET_WORKAREA, so initTestCase finds the published work area unequal to the one the panels leave and gives up. In that setup an X11 program can know only the screen, so centring the game's window on the screen is the correct result. The test should accept that case, check centring against the screen, and also check in every case that the placed window stays clear of the panels' strips.

Today main() starts the panels, top with thickness 40 and left with 64, from kPanels. It shrinks g_workArea by each panel's leaves() and then polls the root's _NET_WORKAREA into g_workAreaSeen. When the property holds fewer than four values, it takes the whole screen, because KWin publishes none while nothing reserves a strip. initTestCase then requires g_workAreaSeen to equal g_workArea. On KWin 6.7 as a Wayland compositor the property never appears for XWayland. The fallback turns that into the full screen, the comparison fails, and every test is skipped along with it.

The manager is not wrong here. An X11 client under that compositor really has no work area to go by, so the game can only centre on the screen. The test should expect that instead of failing. What I need to know is whether the property was ever published during the polling loop, not just what its last value was. I'll record that in a flag that becomes true as soon as a read returns at least four values. I'll also keep the screen geometry, taken from the root window's geometry, in its own variable.

In initTestCase, if nothing was published and panels exist, I'll log that the manager publishes no _NET_WORKAREA and set g_workArea to the screen, so verifyCentred measures its offset from the screen's centre. Otherwise the existing strict comparison stays. The panel check matters for the ZORBUNY_TEST_PANELS=none run. With no panels, KWin legitimately publishes nothing and the fallback already gives the whole screen, so that path must still go through the comparison and not be treated as the silent case. I could have loosened the comparison to allow "seen is the screen" everywhere, but that would also excuse a manager that publishes the wrong area or none by mistake. Keying on "never published, yet panels exist" keeps the strict check wherever a work area exists.

Centring on the screen alone does not show that the window is usable. With a 40-pixel top bar and a 64-pixel left dock, a large window centred on the screen could slide under one of them. So I'll collect each panel's reserved() rectangle into a list as the panels are made. In verifyCentred, after the centring check, I'll require that the placed rectangle intersects none of them, reporting "under a panel" with the same description. This holds for every manager, not only KWin 6.7. Where a work area is published, a window centred in it should already be clear, so the extra check costs nothing and guards the Wayland case. I'm assuming reserved() returns the screen strip each panel claims, which should be confirmed in the Panel helper.

Edge cases: the published flag is sticky across the loop, so one good read followed by a transient empty read still counts as published and the strict check still applies. If the panels were never managed, the loop doesn't run and the flag stays false. initTestCase already fails first on g_panelsManaged, so the new branch is never reached. The formatting touch-ups to kPanels and the compositor script string change nothing in behaviour.

The test then pins down two things. Under a manager that publishes a work area, the window is centred in that area as before. Under KWin 6.7 on Wayland, it is centred on the screen within two pixels. In both cases it never overlaps a panel strip.